Scanning a tree made of many folders makes the work list grow entry by entry and folder by folder, which costs time on large trees. The list should take a folder's files in one step, and it should grow without repeated small reallocations.

Today the scan loop walks filesInNameOrder() directly and appends each entry to files_ one at a time. That gives the list no chance to size itself for the folder ahead. Depending on how the container grows, it may reallocate and copy many times over a large tree. I want the folder's sorted listing held in a local vector first, so I know its size. Then I reserve room for files_.size() plus that count before the loop starts.

A plain reserve to the exact need is the obvious choice, but it is a trap. It pins capacity to exactly this folder's end. The next small folder then forces another reallocation, so a tree of tiny folders grows linearly. So when more room is needed I reserve the larger of the need and twice the current capacity, which keeps growth geometric. I only reserve when the need exceeds capacity, so the list is never shrunk. An empty folder adds no files and so needs no new room. An early cancel inside the loop just leaves spare capacity. A test should check that the order and contents of files_ stay the same as before, including across a cancel partway through.